The spectrum display behind the curve editor updates about 30 times a second, and each update redraws the whole plot, paying for an offscreen layer and for filling polygon-shaped curves. That costs too much per frame. Each update should redraw only where the spectra actually changed.

Today the view keeps the spectra in their own translucent LayerCache, spectrumLayer. takeNewSpectrum invalidates it, and damageWhatMoved marks the whole plot, plus 2 points of margin, as needing display. So at every frame the layer is cleared, redrawn whole and composited. The spectra are also traced as polylines with closed fills, and cairo pays a lot to rasterise those edges. Keeping the layer and only shrinking the dirty area would not help, because the layer still has to be redrawn whole. I would rather draw the spectra as bars on whole points, straight into the damaged region, and have the plot report only the column groups whose bar tops changed since the last prepare.

In the view, spectrumLayer goes away, along with its invalidate call, and I add a scratch vector, spectrumDamage, that collects the changed areas. These areas have to cover the one-point cap row and some slack. After a clear, or when the plot size changes, the whole plot counts as changed. A test should check that identical frames produce no areas. It should also check that changing one column produces a box that contains that column.